When the program cannot write a file, such as a log it is saving, the error message is in English ("I/O error …") whatever interface language the user has chosen. It should be worded in the chosen language, using that language file's character set. The operating system's own reason, such as "No such file or directory", should stay as the system gives it. French, German and Hungarian users currently get a mixed-language message.

Today the file-error text is probably built from a fixed English template, "I/O error N: cannot create …". The other tests show that same wording used for folder creation and for download checks too. Only the message around the path and the error code needs translating. The strerror-style reason in parentheses comes from the system and should be left alone. I'll take the wording from the language tables loaded by Charge_langue, so each language supplies its own text before and after the path. For Hungarian, which puts the path in the middle, and German, which puts it before the verb, a single prefix-only form would not work. Because texts are stored in each language's code page, the test has to convert with utf8_of before comparing.

The callers' expectations change as well. Tests that looked for "I/O error" now look for the French "Erreur d'entrée-sortie", since their fixtures run in French. Folder-creation errors gain "impossible de créer le dossier". The new test should check, for languages 1, 3 and 5, that Sauve_fichier into a missing directory fails. It should also check that exactly one error is reported and that the text matches exactly, with " (No such file or directory)" appended unchanged.